Writing large deflated entries uses only one core, so packing big files is slow on multi-core machines. Each entry also sets up and tears down its compression state and its I/O buffer, which is wasted work in archives with many files. The archive class's public header also exposes zlib types to every user. Deflated entries should be compressed in parallel, with the thread count chosen through SetDeflateThreads (0 for one thread per core, 1 for the caller's thread only). Codec state and buffers should be reused across entries. Archives must stay valid and readable, and encryption, CRC and 4 GiB checks must keep working.

Today every entry drives a raw z_stream held in m_info. Opening an entry for reading or writing zeroes the stream and calls inflateInit2 or deflateInit2 with raw windows. When m_bDetectZlibMemoryLeaks is set, it also installs ZipAlloc and ZipFree, which track every zlib block in m_list. Every close path calls inflateEnd or deflateEnd, ReleaseBuf and FreeZlibBlocks, so each file pays for a full setup and teardown. WriteEntry computes the CRC over the caller's bytes itself, then feeds deflate with Z_NO_FLUSH and flushes the entry buffer whenever avail_out runs out. Compression is therefore strictly serial, and zlib's types leak through the header.

I want the archive code to use a codec abstraction rather than zlib. A block deflater with its own worker count can split large entries and compress the blocks in parallel. Reading keeps one inflater per archive and resets it per entry, created lazily on the first deflated entry. Continuing to drive a z_stream and bolting threads on beside it would leave two stream models in the class. Rebuilding the deflater per entry would throw away the block buffers I want to reuse. So I keep m_deflater across entries and rebuild it only when the level changes, mapping -1 to 6 so that a default request compares equal to an explicit 6. The custom alloc hooks and block list have no job once zlib is not called from here, so they go.

Compressed output now arrives through a sink callback, WriteCompressed, and may come during Write or during Finish. It has to go through the entry buffer so that EncryptBuffer still applies. It also has to do its own 4 GiB check on m_uTotalOut plus the existing compressed size, because output no longer shows up only inside WriteEntry. For deflated entries the deflater sees every input byte, so the CRC comes from its Crc() at close. The stored paths keep computing it with ZipCodec::Crc32. m_uTotalIn and m_uTotalOut replace total_in and total_out and are reset when a write opens.

On the read side, m_pNextIn and m_uAvailIn replace the stream's input fields. Each Inflate step reports bytes consumed and produced and whether the stream ended. The drain loop after all stated bytes are delivered now calls the inflater with no output space. If that call reports output, the data is longer than the header says, so I treat it as badZipFile. The old code mapped zlib error codes through ThrowError(err, true). The inflater probably throws its own CZipException now, and since ThrowError loses its zlib flag, every other caller needs a look.

Teardown changes. DropOpenWrite must call Abandon on the deflater so that half-done blocks and workers are dropped and the object can serve the next entry. The afterError path in CloseEntryAfterWrite relies on that. The per-entry ReleaseBuf and FreeZlibBlocks calls go away because the buffer now lives as long as the archive, while OpenEntryForRead still calls Init before each entry. SetDeflateThreads resets m_deflater so the next entry picks up the new count.

Tests should round-trip deflated entries of varied sizes with one thread and with the per-core setting, and check that the contents and CRCs match. They should cover encrypted deflated entries, several entries in a row at different levels, and a write that fails midway followed by a good entry. They should check that reading exactly the stated size closes cleanly, and that corrupted data or a wrong CRC still fails.